The limits calculator returns nonsense for some inputs instead of refusing them. A nominal size given with more precision than a micrometre fraction is accepted silently. A very small size combined with a deviation can produce a least-material size at or below zero, for example Ø0,05 c11, which is not a real part. Such cases should be refused with a clear Russian message naming the size, the shaft or hole, the class and the impossible resulting size. Refusal reasons should also be something callers can act on, not only display text.

Today `limits` returns a Limits whose `reason` is a ready-made string, and the tests compare against it directly. Refusals exist for zero size, sizes above 3150 mm, and classes not defined in certain size ranges such as K9 above 3 mm. Nothing catches a size written with more than six decimals, such as 25.0000001, and nothing checks whether applying the deviations to a tiny nominal size drives the smallest size of the shaft or hole to zero or below. Ø0,05 c11 comes out at −0,07 mm and Ø0,12 ZC11 at exactly 0, and both are currently reported as valid limits.

I am replacing the string with a structured `refusal` value and rendering it through `reasonText` from RefusalText.h. The new refusals carry parameters (size, part kind, designation, resulting size), so it is cleaner to keep the data and format it in one place. Building ad-hoc strings inside `limits` is the other option, but that would let callers branch only by comparing text. The formatter has to use a decimal comma, the Ø sign and a true minus sign, and print zero as "0 мм". The precision check should probably run before any table lookup. Zero must also be refused, not only negatives, which is why ZC11 at 0.12 fails.

Tests should pin the exact message for each new case: the over-precise size, three shafts with negative results (c11 at 0.05 and 0.06, h9 at 0.01), and a hole that lands exactly on zero. They should also confirm that 0.121 ZC11 just past the edge still yields −60/−120. `expectLimits` needs to print through `reasonText` too. Other callers of `reason` probably need the same switch, and that is still to check.